HEIC and AVIF pictures are never recognised as complete files by the ISO media structure walker, so they cannot be recovered with their proper end. These formats keep their index in a "meta" box rather than "moov". Such pictures should count as whole once the image data has been found too.

Today IsoMediaWalker treats a file as complete only when it has seen both a "moov" and an "mdat" atom. As the walker steps through top-level atoms it records moov and mdat, accepts each offset, and confirms after two atoms. A HEIF picture (HEIC, AVIF) has ftyp, meta and mdat but no moov, so complete() never holds and the file's end is never settled.

I want meta to stand in for moov. I will track a third flag, m_meta, set the same way as the other two, and make complete() require (moov or meta) and mdat. I am keeping mdat mandatory rather than accepting meta alone, because a meta box without its data is not a usable picture. Tests should pin that down: a HEIC with ftyp and meta but no mdat, followed by a zero-sized "free", stays invalid, while ftyp, meta and mdat followed by the same box ends as done at the mdat's end.